When combining at 16 bits a sample, sources with only 8-bit samples are widened to 48-bit pictures as they are decoded, which doubles what each decode holds. Those sources should stay 8-bit through decoding and be widened row by row only where needed. The test fixture's memory expectation has to match that.

The fixture's oneRowPerBand helper estimates the memory a pass needs. It counts one picture at the chosen depth for the result plus one picture at that depth for each decode in flight. The number of decodes is the smaller of workerThreads() and sourceCount() - 1. Decoding can now keep an 8-bit source as a 24-bit picture at 16 bits, and the spill and gathering widen rows afterwards. So the estimate should follow what the budget probably now reserves. At 16 bits, each decode is counted as its 24-bit picture next to the 48-bit picture it may still need. At 8 bits the figure stays what it was.

I'm not changing the result term, which is still one rgbBytes at the chosen depth. I'm also leaving the decoding count alone. A test should pin down that at Sixteen the total is exactly rgbBytes plus decoding times (rgbBytes + rgb24Bytes). I still need to check that this matches the planner's own arithmetic, or tests that size budgets just above or below this figure will pick the wrong band count. I also need to check that rgb24Bytes exists in the fixture or its helpers.